Some code paths here can crash or misbehave when user Python code runs at awkward moments. If a DictItem is rebound to Python code, or a garbage collection happens partway through, a list that is still being filled can be found with empty slots. Separately, when a tuple element is being set and the parent's __setitem__ empties the element list it was given, the code still reaches for a last element that is no longer there. Both cases should behave like plain Python: no crash, and an IndexError "tuple index out of range" when there is no last element.

In Tabulon_extend I build the pairs list with PyList_New(n) and fill it with PyList_SET_ITEM as each make_dict_item returns. That leaves NULL slots while make_dict_item runs. If DictItem has been rebound to Python code, that code can run the collector, or reach the list some other way, and see an unfilled slot. Starting from an empty list and using PyList_Append means the list only ever holds real items. It costs little, and an error from make_dict_item or from the append returns straight away. The tuple-placeholder path has a smaller case of the same thing: it allocates the one-slot list first and then calls PyDict_New. That allocation can trigger a collection while slot 0 is still NULL. Creating the placeholder first and filling the list immediately after PyList_New closes that gap.

The empty-tuple check is the more subtle part. Today I raise "tuple index out of range" only in the branch where the entry is already present and its items list is empty, which is the slice-index case. Later I read pending_[last_tuple_].items and take PyList_GET_ITEM at size minus one. Between those two points, pend may have handed the list to the parent's __setitem__, and user code there can clear it. A size of zero would then mean reading index -1 out of bounds. So I move the check to just before the read, on the list I actually use. It then covers both the slice case and the emptied-by-__setitem__ case, with the same IndexError and message as before.

Tests should cover three things. First, extend with a DictItem replaced by a Python class whose constructor calls gc.collect() and walks gc.get_referrers. Second, a parent whose __setitem__ clears the list it receives, which should give IndexError rather than a crash. Third, the existing slice-on-empty-tuple case, which should still raise the same error.